The beacon database's CSV and CFG file readers are currently member functions of the core beacon list. Because of that, the plan-model header has to pull in filesystem and stream code. Reading the two file forms should be owned by the files layer instead. Existing callers, including these shipped-data tests, must keep loading beacons exactly as before.

Today TRSBNList carries LoadBeaconFile, LoadBeaconsCsv and LoadBeaconsCfg as members. The list header therefore includes <filesystem> and <istream> and declares RaiseBadBeaconCfg, so the beacon model also knows about file formats. I'm moving these into a files-layer header, beaconfile.h, as free functions that take the list as their first argument. The contracts stay the same. Extensions are matched in any letter case. A whole-file load replaces the list only on success. The readers append, and RaiseBadBeaconCfg keeps its message. Since the readers probably only need the list's public adders and Clear, they don't have to be friends or members.

The cost is that every caller has to change. In this test file, the shipped-data beacon test and TWorld's constructor now include files/beaconfile.h and call LoadBeaconFile(list, path). The path-name tests and the CLI need the same edit, and there may be other callers that still need a look. The existing checks stay as they are and pin behaviour: the record count matches the 72 airports, and the bad-CFG message names the path.